Configuration and login files written by an older installation store names and passwords in the Windows code page, not UTF-8. Today such text comes out garbled: tree labels like a device name with an accented letter, or a group name, show mojibake, and messages quoting them do too. Worse, an operator whose stored password contains a code-page character, such as an accented letter or the euro sign, cannot log in, because what they type never matches. Labels, group names and messages should read correctly, and such a password should be accepted when typed as it reads.

Right now every place that turns stored bytes into a QString assumes UTF-8. The tree view model has its own LabelText helper that calls QString::fromUtf8 on the label, and the message helper TextOf does the same. The login dialog goes the other way. In OnOK it converts both edit fields with toUtf8 and hands those bytes to CheckLogin against m_stored. A byte such as 0xE9 or 0x80 from an older file is not valid UTF-8, so it decodes to a replacement character in labels. A typed "é" or "€" becomes multi-byte UTF-8 that never equals the single stored code-page byte.

I want one shared pair of helpers in a small legacy-text unit. DecodeText reads bytes as UTF-8 when they are valid and otherwise falls back to the Windows code page. EncodeText takes a QString plus the stored counterpart and produces bytes in the same form that counterpart was written in. Converting the typed text into the stored form seems better than decoding the stored password and comparing QStrings. CheckLogin keeps working on raw bytes and does not need to change. Encoding per field, so the id and the password each follow their own stored value, handles a file where only one of them is non-ASCII. Pure ASCII is the same in both encodings, so existing logins are unaffected. The tree model's LabelText goes away in favour of DecodeText, and TextOf uses it too, because messages may quote a label or a group name.

The test harness needs a tweak. AnswerLogin currently clicks Cancel unconditionally when cancelAtEnd is set. If an earlier attempt was accepted, the dialog is already closed, so the Cancel click should only happen when the dialog is still visible.

The test should write a login file with code-page bytes in both the id and the password, and a configuration whose tree name and group name carry code-page bytes. It then tries a wrong password ("Pass€") followed by the right one ("Päss€"). It should pin down that exactly one "Error Password" message appears, that InitInstance succeeds, and that the tree shows "[Café]127.0.0.133" and "Salle été" properly decoded.